Every programme record holds a sub-title, a list of episode numbers, a channel type and a block of tuner-server broadcast details inline. Only imported XMLTV documents or a tuner server's JSON ever fill these fields, so most records of most sources carry them empty. The aim is to stop paying for them on every record while keeping episode keys, exports and watch variables exactly as they are now.

ProgrammeRecord currently has subTitle, episodes, channelType and broadcast as plain members, so every record in a listing carries their full size. I'm moving them into a separate ProgrammeRecordExtra that the record holds through a BoxedValue. Readers go through a const extra() accessor. Writers go through editExtra(), which allocates the extra the first time it is used. I prefer this to an optional or a raw pointer because readers need no null checks: they get an empty extra either way. The cost is that any write allocates the extra, even a write of an empty value. So attachProgrammeExtras and reserveRecords must write only when there is something to store. That is why BroadcastDetails needs an anySet() that also covers the ids and episode fields that empty() ignores.

Every direct field access has to become extra() or editExtra(), in the XMLTV export, the watch environment variables, episodeKeyOf and keyOf. The tests change the same way. The episode-key test in this file now writes subTitle and broadcast.episode through editExtra(). It should still pin down the existing behaviour. Different sub-titles must give different hashes. A shared broadcaster episode number must match across channels, and different numbers must not.